The listing starters are tied to one delivery: a synchronous WM_APP send to a window handle along with a tag. Any caller that wants results some other way has no option. Listings should instead accept a caller-chosen destination for their result. Ownership of the list must still end up with whoever takes it, and lists that nobody takes must still be freed by their workers, so that nothing leaks.

Today every starter takes an HWND and a WPARAM tag. The worker does a SendMessageW with WM_APP, where a non-zero answer means the window owns the list and 0 means the worker deletes it. The leak test relies on that. It has a receiver that refuses, plus a window unregistered before the result arrives. Then it spins processEvents with 2 ms sleeps 300 times and checks that the gone receiver got nothing. The starters are moving to take a ListingSink. The fixture now builds one through ToWindow(tag, to), which wraps SendOwnedTo<FileList> with WM_LISTING_RESULT, so the test calls change to pass ToWindow(1), ToWindow(3, goneWindow), and so on.

Because the fixture no longer owns a QCoreApplication and the shared support header is split, I'm replacing the hand-written wait loop with test_support::PumpFor(600). I'm assuming it takes milliseconds, and that still needs a check. The test must keep pinning two things: the destroyed window receives zero results, and the refused and undeliverable lists are all freed before the leak check at exit. This holds only if the owned hand-over deletes the list when the send answers 0.